When an install is rolled back from a "prepared" journal, its slot claims are released, but any slot file the claim itself created stays behind as an empty leftover. The journal should record which slot files a claim creates. Recovery should then remove such a file once it is empty, so an interrupted install leaves nothing behind.

Today the journal written in step 2 names the package, its game, the backup archive and its scratch name, the scratch folders, and the slot claims or releases. It does not say whether a claim brings a slot file into being. So when recovery finds a "prepared" journal (anywhere between steps 2 and 6), it releases the claims but cannot tell a slot file it should delete from one that was there before. Deleting every empty slot file would be wrong, since an empty one may have existed before the operation. Leaving them all leaves stray files after an aborted install. Recording in the journal, for each claim, the slot file it will create gives recovery exact knowledge. This matches how the journal already records the folders the steps made so they can be removed.

The deletion should happen only once the file is empty after release, because another package may hold claims in the same file. The "committing" path keeps the claims and needs no change. The journal writer, the parser and the prepared-stage recovery all have to change, along with this header. Tests should cover three cases. A created slot file is deleted after an interrupted install. A slot file that existed before the install survives. A shared file that still holds other claims is kept.